A screen reader can announce two different path fields in the same frame with the same name, such as the frame title "FoxPro Login". A blind user then cannot tell which field has the focus. Every focusable control should have a name of its own, distinct from its frame's title and from every other focusable control in the window. The accessibility tests should catch it whenever that is not so.

Today expectNamesAndRoles walks every visible child widget of the window. It checks two things: that the accessible interface gives a non-empty name, and that the role is not QAccessible::Client. A field the code never names still passes, because Qt fills in a name from the enclosing group box's title. So two unnamed path fields inside a "FoxPro Login" frame both read as "FoxPro Login", and the test is satisfied. The test has to reject a name that merely repeats the frame title.

I'll add two checks. When a control's direct parent is a QGroupBox, its name must differ from that box's title. Separately, I'll keep a QStringList of the names of focusable controls and fail if a name comes up twice. Both are needed. The first catches the borrowed-name case even when a frame holds only one field. The second catches controls that are named explicitly but identically. The duplicate check is limited to focusable controls, because labels and other static text can legitimately repeat. Only the direct parent is checked, so a control nested in an inner layout widget under the group box would escape the first check. The duplicate check probably still covers the case that matters. The windows under test will likely need explicit accessible names for their path fields so they pass. I should also update the comment above the helper to say why the check exists.